The `--rendition` option in the command-line parser spells "alpha" and "beta" out as bare strings, both in its accepted values and in the check that sets slow-GPU mode. Elsewhere, the rendition is a shared notion. The option should take its accepted names from that single definition, so the CLI cannot drift from the rest of the code. User-visible behaviour stays the same.

Today `parseCommandLine` validates `--rendition` with `CLI::IsMember({"alpha", "beta"})` and later compares `rendition == "beta"` to set `o.slowGpu`. The rendition enum is moving out of the layer-table header into its own core header, and the test file and mesh drawing code are dropping their private enums in favour of it. The CLI is the one place where the two renditions exist only as literals. I'll include `core/rendition_kind.h` and derive both spellings from `renditionName(RenditionKind::shader)` and `renditionName(RenditionKind::fixedFunction)`. I'm assuming those map to "alpha" and "beta", which the help text still promises. That header probably needs a look to confirm it. The help string stays hand-written.

`renditionName` probably returns a string view or `const char*`, so I'll wrap each result in `std::string` for the `IsMember` initializer list. The comparison against `rendition` works directly. A test should pin down that "alpha" and "beta" are accepted, that "beta" still sets `slowGpu`, that "alpha" does not, and that any other value is rejected.